There is no way to learn the new password from a change-password request line (one with "-np") the way the engine itself reads it. Password-change events need that exact value, case kept, and only when the engine would accept the request.

Today read_request_account splits a copy of the command line at white space, as run_command_line does, and pulls out options with Take. Take upper-cases each value and caps it at CCB_NAME_LENGTH. That works for user and destination but would corrupt a password. So I am sharing the parsing in one ReadAccount. When a new password is asked for, it also takes "-p" and wipes that value at once, then takes "-np" through a TakeSecret that keeps the case and wipes its stack buffer. read_request_account passes no password slot. The new reader returns true only when the account is complete and the password is non-empty, and otherwise wipes and empties the out-string.

The test should pin down several things. The value comes back as given ("New2x" stays mixed case) wherever "-np" sits on the line, while the user still comes back upper-cased. It should also cover false with an emptied string (not "left over") in these cases: "-np" missing, "-np" followed directly by another option, a value too long, and a request with no destination ("-local").